The game's handling of the player's saved files has gaps. A second damaged settings or highscore file overwrites the copy kept aside from an earlier one, so the player's older bytes are lost. Settings and highscores are written again even when nothing changed. A save that fails goes unnoticed by the player. Two copies of the game started on the same folder both save, and each undoes the other's progress. I want every damaged file kept under its own name, writes only when the contents changed, a failed save shown to the player once in the chosen language over the screen where it happened, and a second game on a folder already in use saving nothing and telling the player why.

Today a damaged config.dat or highscore file is moved to a single ".damaged" name, and the note says "kept as config.dat.damaged". If the file is damaged a second time, that one name is reused, so the earlier copy is replaced. That defeats the point of keeping it. The fix is to keep the first copy as ".damaged" and give each later one the next free number: ".damaged-2", ".damaged-3" and so on. The note then names the file actually used. The existing test that loops over several damaged settings files becomes the check. After each step, every copy kept so far must still hold its own bytes, and the note must name the newest. For the highscores, the 100-byte table goes to ".damaged" and the other to ".damaged-2". The fixture's cleanup also has to remove the numbered names, up to "-5", so one test's leftovers do not shift the numbering in the next.

This file-handling code lives in GameFrame beside everything else: RemoveLeftoverTempFiles, SettleUnusableFile, the paths. I mean to move it into its own object that holds the variables, the settings, the highscores and the text table. GameFrame then hands it the paths and calls it. A second game can be stood up from that same object in a test without building a whole frame. While touching the tests, I replace the bare strings "GameMode" and "Difficulty" with the named GameSettings constants, so a renamed key cannot drift between the code and the tests.

For writing only on change, the frame has to remember what it last saved or loaded and compare before writing. Rereading the file on every save would cost a read, and it would also treat a file the player edited as "changed" and write over it. The test needs a sign that no write happened. Because saves go through a temporary file that is then renamed, a real write gives the file a new inode. So I compare inodes after a save and again after a reload; both must stay the same. Then I raise the highest reached level and insert a new top score. Both inodes must change, and the saved file must hold the new level.

A failed save should reach the player once, as a message held by the frame over the current screen. I block saving by renaming the data folder aside and putting a plain file in its place. Removing write permission would not stop root, and this stops everyone. The expected text is "config.dat could not be saved: the change is kept only until the game ends". It must survive a 30 ms render, be gone after an 8000 ms one, and not come back when the same failure repeats. Once the folder is back, the next save must try again and succeed. The Recorder screen writes into a local log, so the test pops it before it ends.

The folder lock is taken in OnInit, before the settings load. A second holder of the same paths gets false and a single note: "Rivulon is already running with these saved files: this game saves nothing". After that, its SaveSettings, SaveHighscores and SaveLevel all refuse. The first game's files must stay byte for byte as they were, no level file may appear, and the first game must still save normally.

One more detail: the unreadable-files test turns each path into a folder. With the shared fixture, a real file may already sit at that path, so create_directory would fail. I remove the path first.